The critical-circle search tries a great many trial circles, and slicing each one allocates afresh. It builds a new slice list, a new vertical section for every surface lookup, and a new vector of side heights under standing water. That heap churn repeats for every circle and slows the search. Slicing a circle should allocate nothing once the search is warmed up. The slices and their results must stay exactly the same.

Right now make_slices returns an optional Array<Slice> that it builds with with_capacity(count) on every call. Under standing water, add_standing_water allocates a std::vector<double> of n + 1 side heights, and surface_at builds a fresh Section from vertical_section for each side. The search runs this for every grid circle and every pattern-search step. I'll add a buffer struct holding a SectionBuffer, the sides vector and the slice array, plus a make_slices overload that writes into buffers.slices and returns a bool. The vertical_section overload that fills a SectionBuffer in place serves surface_at. A matching try_circle overload lets the search pass one set of buffers to every circle. I'm keeping the old optional-returning signature so existing callers and tests keep working.

There are edge cases. The slice array is refilled only when its size differs from count, so stale contents have to be fully overwritten. If the array is shared with another holder, it must be copied before it is written. When the call returns false, the list holds nothing useful. Tests should check that slicing through reused buffers gives the same slices and factors as a fresh call across several circles of different counts.